Today, when an access file exists but cannot be read, is not a plain file or is too large, the server carries on as if it were absent, and rules from higher folders may grant a target. After AccessFilename changes mid-read, files under the earlier names are served like ordinary files. A section expression that gives up is treated as no match. Parse notes for a bad file repeat on every read. Each of these should refuse the targets beneath it, and each note should be traced once per version of a file.

Right now config_info records what the access files grant, and check_require decides only from require_kind and the rule fields. Nothing records that part of the configuration went unread. A failed open, a file over the size limit, a directive that may have meant an access rule, or a Files/Location expression the library refused all leave the requirements from earlier files in charge. Only the current access_filename counts as an access file. config_media_access compares against that one name, so after AccessFilename changes, a file under an earlier name, or ".htaccess", no longer counts.

I'm adding a fault string to config_info. check_require returns false whenever it is non-empty, before the switch, so a later file that grants cannot undo it. For sections, I'm adding a section_undecided bit (0x80) to section_kind that marks a skipped section whose expression gave up. An access rule inside such a section then sets the fault. A parse error elsewhere in the section does not. match_section_pattern reports this through a gave_up out-parameter. Each AccessFilename change goes into access_names. names_access_file checks the current name, the earlier names and ".htaccess" without regard to case, because refusing too much is the better side to err on. The media check and is_access_file should use it.

The notes_in_file counter and notes_muted flag feed a note() helper that stops after notes_per_file lines and stays quiet for a version of a file it has already traced. They are mutable because note takes a const config. Tests should check that .acl and .CONF count as access files after two AccessFilename lines while "acl" and ".acl.bak" do not, that an unreadable or oversized file refuses, and that grants after a fault still refuse.